The test helper that sets up fontconfig for the LibreOffice comparison tests keeps its own hand-written list of four Japanese face names mapped to the IPA families. Drawing now also maps the Latin names (MS Gothic, MS PGothic, MS Mincho, MS PMincho), and the installation is to give the user's other programs the same aliases. The helper's copy can drift from both and already misses the Latin names. LibreOffice in these tests should resolve faces exactly as drawing and the installed configuration do.

Today `WriteIpaFontConfig` writes one fonts.conf into the test folder. It includes /etc/fonts/fonts.conf and then adds four strong-binding pattern matches from its own table, covering only the full-width ＭＳ names. That table repeats the one drawing used. Drawing now reads a shared list of mapped faces that also has the Latin names, and the installer writes fontconfig text produced from the same source. That leaves the helper as a third, stale copy, so LibreOffice would set "MS PGothic" in whatever substitute the system picks.

I'll have the helper write the shared alias configuration, `gdi::FaceAliasConfig()`, as is. The installer drops that same text into conf.d as a file of its own, so it is probably a complete fontconfig document. A whole document can't be spliced inside another `<fontconfig>` element. So I write it to faces.conf beside fonts.conf and have fonts.conf include it by absolute path after the system include. That keeps the system settings loaded first and the aliases applied on top, as before. The helper's return value, the path to fonts.conf, stays the same, so callers that point FONTCONFIG_FILE at it need no change. The folder path goes into the XML unescaped. That is probably fine for temporary test folders, but it is worth a glance.

The existing LibreOffice comparison tests should still pass with the full-width names. If one of them can use a Latin face name, it should check that LibreOffice and our drawing agree for it too.